The firmware download has several gaps. A board left in its loader by an interrupted update cannot be recovered by pressing Download, because the first thing sent is the download request the loader does not understand. A malformed hex file is only caught after the flash has been erased. If the board falls silent at any step, the update waits forever. When the board rejects a record, the status shows only "Failure". I want the board probed with "Ver" first, bad files refused before anything is sent, every wait ended with a message naming the step, and the board's error line and record number shown.

Today btnDownloadClick sends "EtherDownload:127.000.000.001/60000" straight away, and the rig's start test pins exactly that. A board sitting in its loader would take that as garbage. So the course should open with "Ver" and branch on the answer. "ZOVAX-Ether Ver.2.10" means the firmware, so the download request follows. A line containing "ZOVAX-Ether Loader", even wrapped in colour escapes, means we skip ahead and send "4:Last Sector to Erase", leaving waitingFor() at Step::Erase. I could keep a separate "recover" button, but one press of Download that works from either state fits the existing flow better. The start test now has to feed the firmware's Ver line before it expects the request. The E2E command order also moves by one, with "Ver" first.

The rig's fixtures need to change. kFile currently carries a record after ":00000001FF". That slipped through because the old scan only looked at the extent. Once the file is checked up front it would be refused, so the record comes off kFile and moves into a dedicated refusal test. I also give kSector4 an end-of-file record and change its last byte, so that it presumably passes the full check the sector-4 cases now go through. The view mock gains showFileCheck and stores the text, so the check line is visible to tests.

For the file check, the test should show three things. A refused file sends nothing and leaves the button up. It raises a Warning box whose text is "File check failed: line 5: text after the end-of-file record", and the view's check text is that same string. Choosing a good file shows "File check OK: 4 records". There is also the file spoilt on disk after it was chosen, which I make by editing one checksum byte. runTransfer must still fail in that case, sending only "Reset" and reporting "Information/Failure". So the check at click time cannot replace the read-time validation during transfer.

Timeouts get their own per-step limits, set through fw.limits with StepLimits. In the test every limit is 40 so the cases run quickly, and test::waitUntil from the shared support header polls for the box. I want one case per wait: the answer to Ver, the preparation ("IP Config Saved"), the restart into the loader, the connection, the erase, and the download-ready answer. The erase case matters because an erase answer for sector 2 must not satisfy a wait for sector 4. Each case should check several things. The box starts with "Timeout: the board did not complete " plus the step. Nothing more is sent after the timeout. The button is up and the file button enabled. Preparing is cleared, downloadStage() is 0, and no auto-start is left armed. Panel 2 shows the same text. The timer also has to stop on windowShown and windowClosed, so a stale step cannot fire later.

For record errors, the board's line should be kept and tied to the record it refers to. That covers the bare "write error", which should still count as a failure, as well as "Record 2 error: checksum". Panel 2 and the log then read "Failure: write error (record 2)". I add an "error without record" case to the stop table. I also re-run the transfer with onSent hooks that answer only after a chosen record, and compare the exact panel text.

These tests cover the ordering, refusal before erase, loader recovery, every timeout, and the error detail.